Several end-to-end and hostile-folder tests build broken archives by copying a sample into a vector and slicing or patching its bytes inline. The same code is repeated across test files and hides what each case actually means. The tests should state the damage they make in one readable call, and they should share that way of doing it.

In this file, ListStopsWhereARunWould takes SampleArchive(12) into a local named broken. It then builds a second vector from the first 100 bytes of it and writes that to zdata_12.big. The failure-case suites repeat the same truncation for zdata_05.big and zdata_12.big. The hostile-folder test shortens a built archive with resize, and a local WithByte helper pokes a byte at offset 8 to fake a large entry count. Each file does its own byte surgery, so the intent ("cut to 100 bytes", "set the count") gets lost.

I'll put a shared Resized(bytes, size) helper into a support header, byte_edits.h, and use it here with the include and a using declaration. Next to it goes a count setter, used as testing::WithCount. These are better than one more local lambda, because truncation appears in several files and a named count edit reads better than a raw offset. Resized only has to shorten in these uses. The tests' expected exit status and messages stay as they are, so they should still pass unchanged.